The sign-in dialog pulls the computer name and last single-sign-on address from a process-wide registered settings object. Until the controller registers its implementation, it silently falls back to a default. Tests have to register and unregister a global to control it. The dialog's dependencies should be explicit, so whoever creates it decides which settings it reads and writes, with no hidden global state.

Today LoginDialog calls signInSettings() in its constructor to fill the computer-name field. It calls it again in validateInputs() to store the name the user typed. That accessor returns whatever was registered through setSignInSettings(), or a default backed by the settings store, so the dialog's behaviour depends on start-up order and on global state that tests must juggle. I want the creator to hand a SignInSettings pointer to the constructor as its first argument, keep it in a member, and use it in both places. I am not keeping a fallback to the global, because the point is to remove signInSettings() and setSignInSettings() entirely.

The pointer must outlive the dialog; I'll say so in the header. That is easy since dialogs are stack-local. Callers have to change as well. execReloginDialog and execSignInDialog take the settings, AppletPrompts stores and forwards them, and the header's usage comments are updated. A test should construct the dialog with a fake SignInSettings. It should check that the field shows the fake's computer name and that submitting writes the edited name back to the fake.